Far terrain blocks in a race are drawn from a single mipmapped copy of the terrain texture. That no longer fits how far blocks need to be drawn: they should have two separately shrunk copies. The resource test must still track exactly how many textures a race creates and frees.

Right now a race set (TRaceSet) makes one extra terrain texture for the far blocks: a mipmapped copy. That extra copy is why the test counts 4 textures beyond the HUD and mesh pictures. A race draws far blocks coarser, at steps 2 and 4, so one mipmapped copy is a loose fit. Giving each coarser step its own pre-shrunk copy lets each level sample a texture sized for it, and avoids depending on the driver's mipmap behaviour. The change to how the copies are built lives in other files; here I only update the test's expectations.

With two copies instead of one, the expected texture delta during a race goes from 4 + 22 + 4 * 2 to 5 + 22 + 4 * 2. The comment has to say "two shrunk copies." The display-list count stays the same, because the number of chunk steps is unchanged. The teardown part of the test still checks that every texture the set reports, including both new copies, is freed.